The forms window tests still use the old way of reaching the reconciliation window and the progress window. They swap function slots in and out: they clear the registered forms-window services after each run, patch one callback to watch the forms list being enabled and disabled, and fill the progress parts with lambdas for the caption and for showing on top. The module now reaches those windows through a registered role, and the progress parts become a real window type. The tests should work that way too, and should check exactly the same behaviour as before.

Today the tests treat the forms window as a set of std::function slots. After a run they call modMain::setFormsWindowServices({}) to drop the wiring that ProgramWiring::wireFormsWindow put in place. UpdateCancelled wires the program and then overwrites modMain::formsWindowServices().formsListEnabled with a lambda that records each on/off state. Two tests build a plain modMain::ProgressParts and assign showOnTop as a lambda that captures the local window; one of them also assigns setCaption as a lambda that records into a local captions list.

The reason for the change is that the module is dropping the services struct. Its header now says the reconciliation and progress windows are reached through the role FormsWindow, which the program registers at start. ProgressParts turns into a non-copyable class. Its setCaption, showOnTop, cancels and offerCancel are virtual, and the defaults do nothing: no caption, no place on top, and cancels() returns false. Neither the setter nor the assignable slots will exist after this, so every test that relies on them has to move.

For teardown I want the wiring's own counterpart, ProgramWiring::unwireFormsWindow, in place of clearing the services by hand. That keeps the tests ignorant of how the registration is stored. I still need to check that the wiring file provides it and that it undoes exactly what wireFormsWindow registers.

UpdateCancelled needs the real wiring with one part observed. The clean way is a local struct derived from the program's forms-window wiring class that overrides only FormsListEnabled and appends to a listEnabled member. I register it as the FormsWindow role through platform::RegisteredRoles and hold that registration in a std::unique_ptr. Resetting the pointer then unregisters at the same point where the services used to be cleared: after SyncFormsWithServer and before the assertions. That matters because this is a parameterised test, and a role left registered would probably leak into later instances. A const reference named listEnabled keeps the existing expectations readable without rewriting them.

For the progress parts, each test gets a small final struct derived from ProgressParts. One overrides showOnTop to call window->show() through the inherited window pointer. The other also overrides setCaption to record into a captions member, with a const reference so the assertions read the same. Both structs keep the default cancels() of false. I need to confirm that no assertion in these two tests depended on a cancel being offered; as far as I can tell none sets one up today. The parts must stay non-copyable, so they are built in place and passed by address as before. The file also needs <memory> for the unique_ptr, and I add <optional> next to it.

The tests should pin down the same outcomes as before. A failed move explains what happened instead of saying there is nothing to move. Each failed command shows exactly one box. A failed quota check shows at most two boxes and keeps the login. The progress window does not cover the failed-forms box. Auto-update records its captions and shows the window. A cancelled update ends quickly and records the forms list going off and back on. If any of these now fails, the likely cause is a difference between the old and new wiring, not the test itself.